The pitch voice does all of a shifter block's work inside whichever host callback happens to complete that block. With small host buffers, most callbacks do almost nothing and then one callback does a whole block's processing. This produces CPU spikes that can cause dropouts. The work should be spread evenly across host callbacks, and the output must not depend on how the host slices its buffers. A reset straight after another reset should also be cheap, with no new warm-up. The voice must stay allocation- and lock-free, at 96 kHz as well.

Today `process` writes the host's samples into `inRing`. Then, while at least `blockSize` samples are waiting, it calls `makeBlock`. That function copies a full block out of the ring, steers `appliedRatio` toward the request, and hands the whole block to `shifter->shift`, which returns a full block of output. All of the shifter's work therefore lands in the one callback where the ring crosses a block boundary. With host blocks much smaller than `blockSize`, the load arrives in bursts: many idle callbacks, then one expensive one. The average cost is fine, but the peak is what causes dropouts.

My plan is to feed the shifter a small step at a time as input arrives, and collect output only once a block's worth has gone in. I split `makeBlock` into three parts. `startBlock` keeps the steering and `setPitchScale` logic. `finishBlock` pulls the finished block and does the existing repair and `outWrite` bookkeeping. A new `feedShifter` loop copies each step into its slot in `inBlock` and pushes it. This relies on the shifter accepting input in pieces through separate push and pull calls. I still need to check that its incremental path really spreads the analysis work, and that it does no allocation or locking along the way.

The step size matters for determinism. If I pushed whatever the host gave me, output would depend on how the host cut its buffers. Instead I fix the step at `std::gcd(blockSize, kFeedStep)`, with `kFeedStep` at 32, so the steps always divide the block exactly and fall at fixed offsets in the stream. The offset is `inRead % blockSize`. That works because `reset` puts `inRead` back to 0 and every push advances it by exactly one step. A block's ratio is chosen at offset zero, before its first step goes in, so the ratio still changes only on block boundaries. The block finishes when `offset + feedStep == blockSize`. Input shorter than a step just waits in the ring. One edge case: an odd `blockSize` would give a step of 1, which is correct but costly. I want to check what block sizes the shifter really reports, especially at 96 kHz, where the stretcher runs behind half-band filters.

Separately, `reset` always runs `shifter->reset()` plus a warm-up, even when nothing has passed through since the last reset. I add an `untouched` flag, initialised false. `warmUp` and `process` clear it because they push audio into the shifter, and the end of `reset` sets it. When `reset` finds the flag still set, it updates `requestedRatio` and `formantScale` and returns early. Everything the early return skips, including the ring indices and `outWrite`, is already where a reset would leave it.

In the header, the private `makeBlock` declaration becomes three, and `feedStep` and `untouched` join the members. I also expose `getShifterDrift` so tests can see how far the shifter's delay has moved since the reset. Chunked feeding must not shift latency, or the delay compensation breaks.

For tests, I extend the realtime test to run at both 48000 and 96000 with one and two channels. Each case must keep showing zero allocations, mallocs and locks while process is called with varied piece sizes. I also want tests showing that output is identical across different host chunkings of the same input, and that the drift stays zero. A final check: a second `reset` right after a first should not warm up again.